The command-line commands that write a book (migrate, convert, carry-forward) read and change books on their own path, apart from the desktop program's session. The two programs can therefore drift in how they change, write and report a book. The commands should open and write books the way the desktop program does. They must keep printing the same warnings and notices, and keep refusing damaged books with the same message.

Right now ReadBook reads the file and, on success, prints each warning prefixed "警告" and each notice prefixed "注意" before returning the LoadedBook. ReadForWriting then refuses a book that is not clean(), printing that it will not write from a file with problem lines. All of that lives inside those two functions. The writing commands are moving to open their file through a LedgerSession instead, via its openAsIs, which gives back warnings, notices and a clean flag. That path has no way to reuse the printing or the refusal.

I'll split both out: one function that prints a path's warnings and notices, and one that takes the path and a clean flag, prints the refusal when the flag is false, and says whether writing may go on. ReadBook and ReadForWriting keep their behaviour by calling these, and the session-based opener in the writing commands calls the same two, so the wording cannot drift between them. I prefer this to copying the strings into the new opener. Both functions need declarations in the shared header. Tests should check three cases for both ReadForWriting and the session opener: a damaged book prints its warnings and then the refusal; a book with notices only is still accepted; a clean book prints nothing.